In the two-page update dialogs (CAN, serial and TCP boot), the options page is a dead end. Once Next has accepted the device, the page with the four update options and the Execute button offers no Cancel and no way back to the device page. The only ways out are running the update or closing the window's close box. A user who picked the wrong port or address has to close the whole dialog and start over. The options page should offer Back, which returns to page 1 exactly as it was left, and Cancel, as page 1 already does.

Today the constructor builds Btn_Cancel and Btn_Next for page 1 and Btn_Update for page 2. Btn_Update is placed at x 16 with width 318, so it spans the whole row. Btn_Cancel is part of page1_, so Btn_NextClick hides it together with the rest of page 1. Each of those two places also has its own pair of loops that hide one page's list and show the other's. A Back action would need a third copy of that toggling, so I want one showPage(int) helper that FormShow, Btn_NextClick and the new Btn_BackClick all call.

Cancel should appear on both pages. I take it out of page1_ and have showPage always show it. The page-2 row is crowded, because Execute carries a long caption such as "Execute Update Firmware". So Cancel keeps its left edge at x 16 on both pages but narrows to width 70 on page 2. Back sits at 92 with width 70, and Execute moves to 168 with width 166. That keeps Execute's right edge where it was before, at 16 + 318, whose last pixel is 333. Because the width of Cancel depends on the page, showPage calls placeAt for it each time. That is simpler than adding a second Cancel button that would need its own wiring to reject. Back is created with the caption "Back" and setAutoDefault(false), like the other buttons, and it belongs to page2_.

Back must not reset anything. It only calls showPage(1) and does not run preparePage1 the way FormShow does, so whatever port was typed or chosen stays on page 1. The option checkboxes are never touched by the toggle either, so going Next again shows them as the user left them. onOptionsPage tests whether Btn_Update is visible, so it keeps working because Update is still in page2_. Pressing Cancel after Back goes through the existing connection to reject, which starts nothing. The header needs the Btn_Back member, the public slot, the showPage declaration, and a doc comment that mentions Back and Cancel.

The existing page-2 test currently expects Cancel to be hidden and Update at x 16. It should now check that Cancel and Back are visible, that Cancel sits at x 16, that Back is left of Update, and that Update's right edge is 333. A new test should run all three dialogs through the same steps: fill page 1, click Next, untick an option, click Back, and confirm page 1 is as left. Then Next again should show the option still unticked, and Cancel should hide the dialog with a Rejected result, with no updater started and no message logged.